The foundation and timetable headers all sit flat in one directory each, which makes them hard to navigate and their grouping invisible. They now live in topical subfolders (lists, time, system; basics, stops, lines, plans, transfers, and so on). This source file still includes them by their old flat paths, so it no longer builds. It should include them from their new locations.

This file pulls in MyStringList and Uhrzeit from foundation, along with eight timetable headers: ExplizitUmsteigen, Gesamtfahrplan, Haltestelle, HaltestellenTabelle, LinienName, LinienVerkehrsmittel, VerkehrsmittelCodes and Zeitwerte. All of them use flat paths. After the reorganisation those headers sit under subfolders: foundation/listen and foundation/zeit; timetable/grund, haltestellen, linien, plaene and umsteigen. The old paths will not resolve. The planner includes already use subfolders and keep their paths. I only rewrite the include paths. I don't add forwarding headers at the old locations, because that would hide the structure the move is meant to expose and leave two paths per header.

I keep the include block sorted alphabetically by full path, so the timetable entries reorder by folder. The same edit has to be made in every other source file that includes these headers. Files that include timetable/GlobaleObjekte.h probably keep that path, since it appears to stay at the top level. There is no behaviour to test. The check is that the project compiles cleanly and no include of an old flat path remains.